Every benchmark executable repeats the same main boilerplate: forcing an offscreen Qt platform, creating a QGuiApplication, and running Google Benchmark. Factor that startup into one shared place so each benchmark stays consistent and changes to the startup are made only once.

This replay benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks, shuts down, and returns 0. Other benchmark files probably carry a near-identical copy. I am moving this into a shared header, uBenchMain.h, which provides RunBenchmarks(argc, argv), and main here becomes a one-line forward. I prefer a helper called from each file's main over linking a common main object. A shared main object would need build-system changes, and a per-file main still lets a benchmark add setup later if it needs to.

The helper has to keep the same behaviour. The environment variable must be checked before the QGuiApplication is constructed. The QGuiApplication must stay alive while the benchmarks run, so it should be a local inside RunBenchmarks. The return codes must stay 1 for unrecognized arguments and 0 for a normal run. Benchmark flags passed on the command line must still be consumed. The other benchmark files should switch over too. I still need to check whether any of them differ, for example one that needs a QApplication instead of a QGuiApplication. A quick check is to run this benchmark headless with and without QT_QPA_PLATFORM set, and once with a bogus flag to confirm it exits with 1.